File dialogs in the application open in the working folder the program was started from, and they forget where the user last picked a file. Each kind of file should open where one of that kind was last chosen, both later in the same run and in the next run, so users stop navigating to the same place again and again.

In main, startup installs the terminate thread and the report windows, then builds the app windows. Nothing there tells the platform's file dialogs where to keep remembered folders. The dialog layer probably falls back to whatever start path the request carries, and that is often just a bare file name, which resolves against the working folder. The dialog code elsewhere is about to derive a kind for each request and a start path from it. It needs a persistent store, and the right place is under the application's settings key, TRegistory::KeyPath, in a "FileFolders" subkey. That keeps one root for all settings instead of a separate ad hoc file.

So in main I call the rule setup from platform/ui/file_dialog_rules.h once, before any window exists, so no dialog can open unconfigured. A test should pin two things on a fresh account. The save dialog opens in the documents folder and not the working folder. A chosen folder is then reused the next time.